The benchmark for the browser entry point reports only time per call and the process's peak resident memory. That peak covers the whole process and is only meaningful when one benchmark runs per process. We cannot see how much memory a single open browser window holds. Comparing the entry point's cost to the plain file walk is also unreliable: the two run in separate benchmarks, so a busy machine can skew one and not the other. We want a per-window memory figure and an entry-to-walk time ratio that stays stable under load, so regressions in either show up clearly.

Right now BM_EntryPoint builds a host QWidget, calls Morvik with pointers to that host as both parent and host, along with the file path and two title strings, and then deletes the returned window while timing is paused. Its only extra counter is peak_rss_MB, taken from PeakResidentMB. That number is a high-water mark for the whole process. It mixes in file creation, the plain walk benchmark and anything else that ran before, so the header comment already tells readers to run one benchmark per process. Nothing measures what the window itself costs in memory.

For the window's memory I want the heap in use just before the call and again just after, while the window is still alive. mallinfo2().uordblks gives allocated bytes from glibc, and that fits better here than RSS. RSS rarely drops and is page-granular, so a before/after difference in it would mostly show noise. I take the second reading inside the paused section, so the call itself does not count toward the timing. Then I report the last iteration's difference as window_heap_MB. Reporting the last iteration is fine because every iteration opens the same file, and by then caches and lazy Qt state have settled. The first iteration probably includes one-time Qt allocations, which is another reason not to average. This ties the file to glibc through malloc.h, which the project probably accepts, since it already uses sys/resource.h. I should also update the header comment so it says what the new counter means.

For the ratio, dividing BM_EntryPoint's time by BM_PlainWalk's after the fact is fragile. The two run minutes apart, and any background load in between distorts the result. A better design does both in the same iteration, walk first and then the entry point, each timed with steady_clock, and sums the two separately. The ratio then comes out of one run, and a slow phase hits both halves. I use manual time set to the entry point's duration, so the reported iteration time still means "entry point", and I add walk_ms as the mean walk per iteration. I give it a MinTime of 3 seconds so enough pairs accumulate for the ratio to be stable. The walk's result goes through DoNotOptimize, so the compiler cannot drop the work.

Morvik takes a long argument list, and now two benchmarks need it. So I pull the call into a small helper that takes the path and the host window and keeps the titles as static strings. The pointer-to-pointer arguments come from the address of the helper's own parameter. That is the same shape as before, where the address of a local pointer was passed. Whether Morvik keeps those pointers after returning still needs a look. The old code's locals lived for the whole benchmark, while the helper's parameter dies when it returns.

There are edge cases. In the ratio benchmark, if Morvik returns null I would be deleting a null pointer, which is harmless, but the entry time would then be meaningless. BM_EntryPoint keeps its SkipWithError check. A walkSeconds of zero cannot happen in practice, because the walk reads a real file. The peak_rss_MB counter stays on BM_EntryPoint unchanged.

When I check the result, window_heap_MB should be positive and should grow from the 150-group file to the 250-group file. The ratio should repeat from run to run within a tight band, even when I put artificial load on the machine. The entry point's time in the new benchmark should also roughly match BM_EntryPoint's.